When statistics are read, result files enciphered under another password than the list's current one are only counted and reported as passed over. The pupils' results in them stay hidden. The teacher should be able to type that other password, perhaps an earlier list password, and see those files.

Today, when a result file reads with the WrongPassword outcome, refused() increments state().NbrMixed. TellMixed then shows StrDontMixCrypted plus StrFilesPassedOver with the count, in an OK box or a caution Yes/No box. Nothing is kept that would let those files be read again, so the user gets no path forward. I want refused() to keep each such file's path in a Mixed list. TellMixed then offers a dialog whose explanation says the files are under a password the list lacks now, and whose button asks for it. If the user accepts, it returns the typed password from PswDlg. Leaving is the default, so pressing Return skips the prompt.

In this Texts struct I add StrMixedPassword and StrTypeTheirPassword next to StrFilesPassedOver, with their three translations in the text table. I also widen the comment to describe both texts. The callers of ReadExercises and TellMixed still need a look: they must pass the path, and they probably have to reread the kept paths under the returned password. A test should pin that the count comes from the kept paths, and that declining returns nothing.